The function code generator dialog proposes the working folder as the output folder even when that folder lies inside the temporary folder, where the user does not keep files. Only the temporary folder itself is caught now. Folders inside it should also fall back to the home folder. Separately, the dialog reports itself initialized once the types are read, before the grid is filled. A caller waiting for it can then see an empty grid.

DefaultOutputDir compares the canonical working folder with the canonical temporary folder and falls back to home only when the working folder is empty or they are equal. So a working folder below temp, such as the fixture's, is proposed as-is. I'll canonicalize both once, treat equality or a "temp + '/'" prefix as temporary, and still return QDir::currentPath() in native separators otherwise. The slash in the prefix keeps a sibling like "tmpfoo" from matching. The FunctionPages test should assert that the fixture's folder sits under temp and that home is proposed.

FInitialized is set at the end of LoadTypes, before FillGrid runs in showEvent's guarded handler. I'll move it after FillGrid, both there and in btnReloadMapClick, which then just refills when already initialized. That way Initialized() means types loaded and grid filled. The explorer tour can then poll Initialized() on a timer instead of calling processEvents once. Its header comment needs updating too.